The "chapter limit reached" message is written out separately in many places: the TXT import planner, drop import, the command-line tool, the book model and the wizard. The copies already differ in their parentheses. The text should come from one place so it stays consistent. The wizard's list keeps its full-width parentheses and every other list keeps ASCII ones.

In this file an anonymous-namespace helper, limitReached, builds a failed Result<void> holding "章节数量达到上限(%1)". Both planChapters, when mergeGroupSize returns 0, and appendChapters, when the count exceeds the room left under min(how.limit, kChapterLimit) minus the base, unwrap it with std::unexpected(limitReached(...).error()). That is awkward, and the string is only one of several copies. The import outcome's limitText and the wizard's prepareAdd use full-width parentheses. BookProject, the CLI and the drop import use ASCII ones.

I'll rely on the shared chapterLimitMessage(limit) declared beside BookProject. It picks full-width parentheses only when limit equals kWizardChapterLimit (20). Here I drop the helper and return fail(chapterLimitMessage(limit)) directly, which also removes the conversion from Result<void>. One edge case: whatever limit a caller passes into planChapters or how.limit decides the style. A value of 20 would now produce full-width parentheses, which probably needs a look. A test should check both forms and that these import paths return the ASCII message for the usual limit.